Opening a large spectrum text file freezes the window until the whole file has been read. Nothing shows how far the read has got, and there is no way to stop a read that was started by mistake. A large file should read while the window stays responsive, show its progress, and be cancellable. A cancelled open must leave everything as it was: no spectra added, no laser wavelength taken from the file's header, and no error message, because the user stopped it on purpose. A file opened while another is still loading should follow once that one is finished.

Today the importer is a single call that fills a records list, a Raman wavelength and notes in one go. The file is read in blocks, each byte once, but nothing outside the call learns how far it has got, and nothing can interrupt it. The window's openTXT calls it on the GUI thread and applies the Raman wavelength to the chart straight away. For a file of several megabytes the event loop stalls for the whole read. The fix is to run the read on a worker and report progress. That needs the importer to take an optional progress callback, and it needs a cancelled result that the caller can tell apart from a failure.

I'll add an ImportProgress callback taking thousandths of the file, called once per block. It returns false to stop the read, and a stopped read ends with ImportCancelled. Calling it at block boundaries fits how the importer already walks the file, so it costs nothing per row. The caller could instead poll a flag, but a callback lets one hook both report progress and hear a stop. A worker also needs the result handed over as a single value, so I'll add a SpectrumFileRead struct and a readSpectrumFile wrapper that returns it. importNotesText has to give an empty string for ImportCancelled, so the window shows no error box. On the window side, openTXT splits into a reader and showOpenedText, so a worker's result can be shown later. Whether the file opens to the Calibration tab is captured when the open starts, and a file asked for meanwhile waits in a queue.

The edge cases are the stop points. The first callback comes after the first block, which holds the header and the first rows. The importer may have seen the Raman wavelength by then, but it must not report it. A stop at the very last callback, when all rows are parsed, must still give nothing. So on cancel the importer clears both records and the wavelength rather than trusting partial state.

The importer test builds a file of 40,000 rows, which is several 64 KiB blocks. A full read must hear exactly one callback per block, in non-decreasing order, ending at 1000. It must give columns A and B with every row and a wavelength of 785. For a stop at the first call, a middle call, and the last call, the result must be ImportCancelled with exactly that many callbacks heard, no records, a wavelength of 0, and an empty notes text. The window tests separately check that the event loop turns during a large read and that a cancelled open keeps the chart as it was.